Scripts that work with text, or that call a few routines in turn inside a loop, run slower than they should. Each text expression builds and throws away a new string for every operand and for the result, even when it is assigned straight into a variable or passed to a routine. Routine calls look up their parameter lists quickly only when the same routine is called twice in a row. Text evaluation and repeated calls should stop doing avoidable heap work, while results and run-time errors stay exactly as they are.

At present `EvalText` gets each operand from `EvalTextPrimary`, which returns a new string from `TextOperand`. That string comes in turn from `TextOfVariable`/`ReadText` or `TextResult`. It is then concatenated onto another new string. `EvaluateInto` and `AssignValue` take that string, store it, and drop it. So every text assignment allocates several times. I plan to turn the chain into append-into-`out` functions, with `AppendText` replacing `ReadText`. NUL-truncation then has to search only from where the operand started. The 203 check after each added operand stays as it is.

For reuse, one member string is not enough. A routine call inside a text expression can run assignments of its own, and those would overwrite the outer buffer. So I plan to lend buffers from a pool. Each evaluation takes one and gives it back with its capacity kept, so nested evaluations each get their own. `EvalText` stays as a wrapper for the callers that want a value. In the CHAR case of `AssignValue`, I check that the length is 1 and raise 20, not calling `OneCharacter`. I still need to confirm that this matches what `OneCharacter` reported.

`ParamsOf` remembers only the last routine. When two routines alternate, every call misses and builds a `std::string` key for the map. An eight-entry ring of recent names fixes this cheaply. A hit must still match name, generation and count. `CallBuiltin` clears the whole scratch value with `fill`. Clearing `StorageSize(p.paramType)` bytes is enough, so that function needs exporting. Tests should pin down these cases: NUL inside a concatenated operand, error 203, error 20 for CHAR, a routine that assigns text while it is called within a text expression, and alternating calls after parameters change generation.